The formula dialogs get their UI hooks from process-wide globals. These hooks are the dialog runner, the file chooser, the chart and pick-dialog listener, and the export and select dialogs. Each is installed once through a setter and then read from anywhere. This means two callers, or two tests, cannot open the formula manager with different behaviour. It also means a hook set by one test leaks into the next. I want each formula manager instance to carry its own set of hooks. That set should reach the tree, the editor, and the import and export paths, so that behaviour is decided by whoever opens the dialog.

Today CFormularManagerDlg takes only the document and a parent. Its collaborators reach into file-scope statics through free functions. RunFormulaDialog falls back to dialog.exec() when no runner is set. ChooseFormulaFile falls back to QFileDialog. FormulaListener() returns a struct of optional callbacks that callers null-check before invoking. FormulaExportDialogRunner() and FormulaSelectDialogRunner() return std::function references whose truthiness decides whether a button is enabled. The manager, CFormularTreeCtrl and CFormularEditDlg all call these directly. So the only way to change how a nested dialog runs or which file gets picked is to mutate shared state before the call and hope nothing else changes it.

The fix is to gather those hooks into one value, FormulaUi, and pass it explicitly. The defaults that used to live in the free functions become const member functions. Run falls back to exec. ChooseFile falls back to the Qt file dialogs. RefreshPickDialogs and RefreshCharts do nothing when no listener is installed, and FirstChartPeriod returns -1 when none is installed. This keeps the null-check logic in one place. Call sites then become unconditional calls like m_ui.RefreshCharts() in OnOK. I could have kept the globals and added scoped overrides. But that still shares state across instances, and it does not make the dependency visible in constructors, so I prefer plumbing.

The manager's constructor takes a const FormulaUi& and stores it as m_ui. It hands m_ui to CFormularTreeCtrl and to CImportFormularPrompt, and routes OnImport's file choice and OnCommonIndicators' dialog through it. The export button's enabled state comes from whether m_ui.exportDialog is set. The export and select callbacks now also receive the FormulaUi. That lets an export dialog opened from the manager keep using the same hooks instead of reverting to globals. Inside the tree, NewGroup, RenameGroup, ExportChecked and OnCommand switch over. EditFormular gains a FormulaUi parameter so the editor it builds gets the same set. ModifyFormular asks m_ui.FirstChartPeriod() for the period. CFormularEditDlg likewise takes and stores the FormulaUi for its sub-dialogs and its "other formula" picker.

One edge to watch is lifetime. Whether m_ui is a copy or a reference matters. If members store references, the FormulaUi must outlive the manager and any editor it spawns. I need to check how each class declares the member, and to check that callers pass something long-lived rather than a temporary. A copy would be safer, since the struct is only a handful of std::function values. g_lastImportFolder and g_lastExportFolder remain file-level statics. They are remembered paths, not hooks, so they stay shared between instances.

The other changes follow. The old setters and getters go away, so every place that called SetFormulaDialogRunner and the other setters must now build a FormulaUi and pass it to the manager. Every caller of EditFormular and of the export and select callback types needs the extra argument. The headers declaring FormulaUi, the member fields and the new signatures have to be updated to match. CCommonIndicatorDlg and CGroupNameDlg keep their existing constructors.

Tests should check three things. Two managers built with different runners each route their nested dialogs through their own runner. A FormulaUi with no hooks falls back to exec and the Qt file dialog, and its refresh calls are harmless. The export and "other formula" buttons are disabled exactly when the matching callback is empty. Import should use the chooser from the FormulaUi, and OnOK should fire that instance's refreshCharts exactly once.